The test harness makes each test reach into concrete screen classes to do anything. A test has to cast to the title form and call its accessors, or look up a quiz option through the quiz class. Each test file also carries its own copies of the worksheet fixture and of the answer helpers. That ties the tests to internals and makes new scenarios slow to write. I want tests that work the way a user does: seed worksheets on disk, open them from the catalogue, click named controls on named screens, and read text back. They should not need to include any screen headers.

Today the harness's startAtMenu starts the program and casts the title screen to Titlefrm to get at command1(). It clicks that, settles, and checks that the topmost screen is the menu. There is also a free labelOf helper that searches a screen for a LabelButton by object name and index. Beyond that, each test file does its own thing. The quiz tests build a WorksheetDraft, write it with writeWorksheet, and call openQuiz directly with a sheet path. The title and menu tests cast to Titlefrm and intro0. The coupling comes from there being no generic way to act on a control by name. So every test needs the screen's class and its accessors.

I want a few generic operations on the test program. click(on, name, index) finds a control, refuses it if it is missing or not visible, clicks it, and settles. text(on, name, index) reads a QLabel's text, a LabelButton's caption, a QLineEdit's text, or a QAbstractButton's text, and returns empty for anything else. LabelButton has to be checked before QAbstractButton, because its text is its caption. shown(on, name, index) asks whether the control is visible relative to its screen, not on the real display. top() returns the topmost screen name. With these, startAtMenu becomes start, click Command1 on the title, and check that top is the menu. The screen name constants are probably reachable unqualified through the bt namespace, as kTitle and kMenu already are, so the Titlefrm include can go.

Radio buttons and check boxes need care. A click at the centre of a wide QRadioButton can miss the part Qt accepts, so for anything inheriting QRadioButton or QCheckBox I click at x 8, halfway down. That is what the quiz test already does by hand. Everything else gets clicked at the centre of its rect.

For the fixture I move the worksheet writer into the shared harness as raw bytes, not a draft object. The file starts with the title line and a blank line. Then, for questions 1 to 10, it has the question text, four answer lines, the right answer number from rightAnswer, and a blank line, with CRLF line endings throughout. Writing bytes avoids depending on the production writer, so the authoring tests can check it independently. The right answers come from rightAnswer, which moves somewhere shared that the other test files can still call along with wrongAnswer. I add small helpers for reading and writing whole files. addWorksheets writes the register file track.txt, which holds a padded count line and then one title per line. A title with a comma gets quoted. When withFiles is set, each sheet file is written too, so a test can also set up a register that points at missing files. openFromCatalogue clicks menu entry 18 and then the catalogue label at the given slot.

copyTree moves into the anonymous namespace, since only this file uses it. I also tighten it: it now records a failed mkpath but still walks the entries instead of returning early. labelOf gives way to a templated find that the test files use.

The tests then need rewriting. The quiz test opens "Test sheet" through the catalogue and asserts that the top screen is the quiz. The title test reads Command1's text through text(). The authoring test drives the wizard from menu entry 17 and compares the saved bytes against track.txt. The key things to pin down are that clicking a hidden control fails rather than silently passing, and that a radio button actually becomes checked.